The portal command tests repeat the same setup every time they need a form: construct it, show it, let the event loop settle, then interact with it. The setup takes several lines per form and often needs its own scope block. This hides what each test is checking and makes new tests tedious to write. A tester wants one short way to get a shown, settled form and drive it directly.

Right now JobTypesAndUsersAreSentFromTheirLists opens two scoped blocks, and each one builds a stack-allocated form. The form is shown, settle() is called, and then PortalButton is clicked. The second half of the test repeats this for JobTypesManagementForm. The save lambda in CompanyDetailsReachThePortalBeforeTheyAreSaved does the same thing for CompanyForm before typing into IDText and NameText. The braces destroy each form before the next one is made and keep the block's `types` apart from the later `types`, so the scoping noise adds to the setup noise. I want a fixture helper, shown<T>(), that constructs the form, shows it, settles, and returns an owning smart pointer. Call sites then become click(shown<JobTypesManagementForm>().get(), "PortalButton").

With a temporary, the form lives until the end of the full expression, so the click still runs against a live form. Destruction then happens right away, which keeps the one-form-at-a-time behaviour the braces gave. In the lambda I hold the pointer in a local variable so the type calls and the OK click all hit the same instance. It probably needs a check that destroying the form right after the click behaves the same as leaving a scope did. The expectations must not change. The pages stay LoadJobTypes.php then LoadUsers.php, and after the Company ID is blanked the missing-ID message text stays the same. Those assertions are what show the refactor kept behaviour intact. The helper itself likely belongs in the shared fixture, where other tests can use it too.